While a large grid is still filling, most of its cells have no picture yet, and every one of them is drawn from scratch on each repaint. Only cells that already have a display picture get their drawing kept and copied on later repaints. The first paints of a big grid are slow as a result, and so is every repaint until the pictures arrive. Cells waiting for their picture should be painted from a kept drawing too. Such cells look identical when their captions and colours match, so they should not each be drawn separately. Once a picture arrives, the cell must show it.

Today `CanKeepCellDrawing` allows a kept drawing only when `Record.CachedImage` is set. It also requires that no host draw handler is hooked, `FillThumbnail` is on, the background is solid and the pixel format keeps rows. A cell with no picture at all fails the first check, so it goes down the draw-in-place path on every repaint. That is exactly the state of most cells while a grid fills. The fix is to widen the test so that it passes when `CachedImage` is set or `Image` is null. A cell that has a stored `Image` but no display picture yet still has to build its display picture first. That case must stay excluded.

Keeping a drawing per waiting cell helps later repaints, but it does not help the first paint, where each cell would still be drawn once into its own bitmap. Waiting cells that agree on `CellLook` and on the key (the caption keys and the rest of the key) produce the same pixels. So I keep one view-level pointer to the drawing last made for a waiting cell. In `DrawKeptCell`, if the record's own drawing is stale and the cell is waiting, I adopt that shared drawing when it is still current. Only otherwise do I draw anew, and a freshly drawn waiting cell becomes the new shared one. The comparison of look and key goes into a small lambda, because it is now needed three times. This also means `look` must be copied into the drawing rather than moved.

The shared drawing brings a real hazard. When it goes stale for one cell, redrawing it in place would also change the pixels of every other record pointing at it. So whenever the drawing is held elsewhere (`use_count() > 1`, which includes the view's own pointer), I allocate a fresh one instead of reusing it. When the picture arrives, `CachedImage` becomes non-null. The cell is then no longer waiting and stops adopting the shared drawing. The key or look probably differs once the picture exists, so the stale check leads to a new private drawing; I should confirm the key reflects the picture. `DropFarDrawings` probably resets `Record.Drawing`. I still need to check that it never changes a drawing in place, since that one may now be shared.

The header comments need updating, and so does the member declaration. The test should cover both `vltNormal` and `vltThumb` storage, and both flat and ACD styles. Some cells should get pictures and others stay waiting, one of them with its own top text. The kept output must equal drawing in place. Then pictures arrive, one larger than the cell and one at thumbnail size. The test must confirm those cells show them, while a still-waiting cell keeps the waiting look.